The all-probes view and the other UI code read a probe thread's dispName, user_serial_number and Params1 directly from the GUI thread while the probe thread may be writing them. The view can therefore pick up a torn name or a half-updated parameter set. UI readers should see a consistent picture of each probe.

In the TAllProbes constructor, each online thread's column takes its name from t->user_serial_number, falling back to t->dispName. Its stored params are assigned from *t->Params1. The probe thread owns and mutates all of these fields. The old getParams copy into Params2 only moves the race, because it still reads Params1 unguarded. The fix is to have the probe thread publish an immutable shared snapshot at state changes, at request completion, and when it is named in Execute. Readers then take one snapshot under the snapshot lock and read serial, displayName and params from that same object. That gives the name and the parameters a consistent view of the same moment.

In this file the change is small. I take t->snapshot() once and use probe->serial, probe->displayName and probe->params. PortName is still read directly for the TProbeParams labels; it is set once in the constructor and probably does not change afterwards. The other readers (the flags form, analog calibration, stats source, params editor and probeInfoOf) move to the snapshot too, and Params2 goes away. A test should check that a column's name and params match the snapshot taken at construction, with the serial preferred when it is non-empty.